After cutting messages and pasting them into another folder, the clipboard still offers the cut messages. Paste stays enabled, and a second paste brings the already-moved messages in again as duplicates. Once a cut has been pasted, nothing more should be on offer.

In TMailClipboard::ImportMessages, a move sets TransferKind to tfMove and returns the count stored. The clipboard itself is left untouched, so the system clipboard still holds our internal MIME data describing the cut messages. CanPaste still sees that data, and a second Paste imports the same files again. My fix is to clear the clipboard after a move that stored at least one message. I clear it only if what the clipboard currently offers has InternalMimeType(). That way I never wipe something the user copied meanwhile that is not our own message data, or data from another application. I skip the clear when Stored is zero so that a failed or cancelled move can be retried. Copies keep their clipboard contents, because pasting a copy twice is legitimate.

This needs QClipboard and QGuiApplication includes. The store test for cut-then-paste should check that CanPaste becomes false afterwards and that a second Paste leaves the target's messages unchanged.